The self-update window test sometimes stops recording banner texts too early. If the busy browser driver fails to answer a single poll during the update, the test treats the page as gone and loses the rest of the progress. It should keep watching until the program has actually exited.

Right now the loop polls `window.__bannerTexts` through `driver->execute` and breaks the first time the result is not an array. The assumption is that a non-array means the page went away with its program. But while the update runs, the driver is busy and can fail to answer one command even though the page is still there. The loop then stops early, `seen` misses later progress texts, and the percent checks that follow get an incomplete strip. A failed command is weak evidence that the program has ended. The process itself is the reliable signal.

So inside the loop I call `waitpid(first, &status, WNOHANG)` and break only when the child has gone. A non-array result is just skipped, and `seen` is updated only when an array comes back. If the 60s deadline passes without the child exiting, I fall back to a blocking `waitpid` as before. Either way `ended` must equal `first` and the exit status must be 0. The assertions then pin down that the program exited, and with status 0.